Date text that people type or that comes from statements, such as "4/1/2004", "12-31-2004 9:05" or " 2004/4/1 13:05:07 ", cannot be read today. Only the strict canonical form parses. We need one parser that accepts either field order, surrounding spaces and an optional time, and that rejects anything ambiguous or impossible.

Today the text module has only parseCanonical, and it reads just the strict form. Report code keeps its own small dateOf helpers that fall back to Value::asDate. I want a parseDateText next to parseCanonical. It reads year/month/day, or month/day/year with the year being the four-digit field. It allows '/' or '-', but the same separator twice, and one- or two-digit month and day. A time may follow after spaces or a 'T', and spaces may stand at either end. The time-reading code is now repeated, so I move it into a shared readTime and call that from both parsers.

The tests must cover these cases. A two-digit year such as "04/01/04" fails. Mixed separators fail, and so does a date that does not exist, like 2/30. An hour without minutes fails. Trailing junk fails. A time stuck directly onto the date with no space or 'T' fails. Fractions of a second are dropped, so .75 still gives 59 seconds.